When a capture device is lost or its stream breaks while running, the capture filter just stops delivering frames and the graph's owner never finds out. It should get a graph event (device lost, or an error abort) so the application can react instead of waiting forever.

Right now only the file source filter can raise graph events. It overrides JoinFilterGraph to query the graph for IMediaEventSink and keeps an unreferenced pointer under its own mutex. Its onEvent then calls Notify under that lock. The capture filter has no such path, so a failure on its streaming thread has nowhere to go. Copying the same override into the capture filter would duplicate the pattern. Instead I move it into FilterBase. JoinFilterGraph there resolves the sink, and a protected notifyGraph method locks eventSinkLock_ and calls Notify only if a sink is present. The pointer stays unreferenced because the graph holds the filter while it is a member. When the filter leaves, JoinFilterGraph(nullptr) clears it.

The file source then loses its override and its fields, and onEvent becomes a one-line call. In the capture filter, onRun passes a failure callback to startStream. It maps DeviceLost to EC_DEVICE_LOST and anything else to EC_ERRORABORT with E_FAIL. That callback can fire on a streaming thread or inside onRun itself. notifyGraph takes only eventSinkLock_, never stateLock_, so it can't deadlock with a state change in progress. The source's startStream signature has to gain the third parameter, which still needs a look.

Tests should pin down three things. Both failure kinds reach a fake sink with the right codes. Nothing is sent when the filter isn't in a graph. After leaving the graph, no notification goes to the old sink.